The main menu always starts the standard game, and High Scores always opens the standard list, so a player who wants a shorter game on the small grids has no way to choose one. The menu should offer a quick level beside the standard one. A click on the level switch, or Left or Right, should toggle between them. The choice should be saved at once and still be in effect on the next start. New Game and High Scores should follow the chosen level, and quick games should keep their own best-time list, separate from the standard one.

Today mainMenuAction hard-codes the level. Case 1 sets solving.modeNum and gridGroup to 2 before startGame, and case 2 calls showHallOfFame(2). Nothing in the user state records a preferred level, and menuKeyDown ignores Left and Right. I plan to keep the chosen level on the user and draw it as a captioned switch in the free band between the title picture and New Game, sized like the main buttons. Left and Right in the menu toggle it, and so does a click on it. Every change is saved to the registry right away and not held until exit, so a crash or a plain close still remembers it. New Game then uses the chosen level for modeNum and its grid group, and High Scores opens that level's list. Reusing the existing modeNum and hall-of-fame plumbing looks better than a separate quick-game code path, because best lists are already kept per level.

Edge cases: the stored value may be missing or malformed. Anything other than a four-byte 1 or 2 should read as Standard, and the store tests cover that. The stats window also needs to show which level's list is open. It should let Left, Right, or a click on the heading flip between the two lists, but only when the current list is one of those two levels.

This test should pin down several things. The switch is captioned in the hover text colour. Clicking it makes the chosen level quick and changes its pixels, and Right then brings it back to standard. Left saves quick immediately, which I check by reading it back through loadChosenLevel. High Scores opens the quick list. New Game starts group 1 with an 11 or 12 row grid. A win records "Kim" in the quick list and leaves the standard list's default name untouched.